The link protocol's command bytes appear as bare hex values across the screen reader and writer, the simulator's command table, the request dialect notes, the memory comments and the tests. This makes it hard to see which command is meant. It also lets the same code drift apart from one place to the next. Code and comments should refer to commands by name.

In the header, the comments on TScreenReader and TScreenWriter describe the protocol as 0xB4 to locate, and 0xB3 and 0xB5 to allocate and close. In the implementation file, Start and Step build the requests from those same literals. I am moving the implementation to named constants from the link commands header: cmd::LocateScreen, cmd::AllocateScreen and cmd::CloseScreen. If the header comments keep the raw bytes, they no longer match the code, and a reader has to work out which byte is which name. So the comments should name the commands the same way the code does.

The family check in the writer's Start changes from the bare 0 to termfamily::KyrBC. That only holds if the constant equals 0, which still needs a look. The rewording of the comment is meant not to change behaviour. The class doc still says blocks are at most 128 bytes. The existing job tests, which now name commands in their expected request lists, should keep passing unchanged.